When the launcher prints an error to stderr, or text such as the usage line to stdout, it ends lines with a bare LF. Windows tools expect CRLF, and captured or redirected output looks wrong without it. Every line ending in that output, blank lines included, should be CRLF.

Today the log test expects the quiet failure to print exactly "Internal Error: readLong\n". With logging on, it expects "Internal Error: readLong\n\nLog: " followed by the log path and "\n". So every line break the launcher writes to the console is a lone LF. The code that writes this output still needs a look. It probably writes raw bytes, which means no text-mode translation adds the CR. The fix belongs there, once, for every message. Adding "\r" to individual strings would miss some.

The tests must fix the exact bytes. In the quiet case, the single terminator becomes CRLF. In the logged case, the blank separator line and the final terminator both become CRLF, so the expected text is "readLong\r\n\r\nLog: " followed by the path and "\r\n". Other tests compare this console text byte for byte or by prefix, and they need the same update. These include the usage line on stdout, "Preparing JRE ...", "Runtime at … unusable." and the locale-specific error messages. The test that only checks that messages appear (rather than comparing exact text) can stay as it is.